When a file journal is opened by a relative name, such as "deploy.log", the journal viewer looks for it in the process's current directory. It then reports "Файл журнала не найден" even when the file sits in the program's data directory. Relative journal names should be found in that data directory, which is where the error listing should also be saved.

Today RefreshFile checks OpenedLogName directly with std::filesystem::is_regular_file and passes the same string to ReadScriptFile. A bare name therefore resolves against whatever the working directory happens to be, not against the program's data directory. I plan to give the viewer a DataDirectory path. The data module presumably fills it from Journal().DataDirectory, which the data module sets to ProgramDataDirectory(). RefreshFile then resolves the name through ResolveDataFileName before both the existence check and the read. I keep OpenedLogName itself unchanged so the "Журнал:" caption still shows the name as the user gave it. A helper shared with the error-listing save is better than joining paths inline, because both places need the same rule.

An empty DataDirectory should leave the name as it stands. Absolute names, like the existing test's full path, should be unaffected, although I still need to look at how the helper treats them. The new test should write "deploy.log" into the temporary folder, set DataDirectory, and open it by its bare name. It should then check that no error is reported, that the lines read back as "one", and that the caption reads "Журнал: deploy.log".